The XML reader and the binary reader each carry their own identical copy of the code that records why a parse failed and hands that reason back to the caller. Both readers should share one definition, so they cannot drift apart in how the reported reason is chosen.

Today XMLReader keeps a private m_error string with two helpers. fail stores the reason only if nothing is stored yet and returns std::nullopt. refuse calls fail and returns false. The public read path copies m_error into the caller's error when readDocument comes back empty. BinaryReader has the same two helpers and member, character for character. Rule: the first reason wins, because later failures only follow from it. I want that rule written once, in the shared header next to ParseBudget, with a comment saying why.

I'll put a small base class there that holds fail, refuse, a const reason() accessor and the string. Each reader inherits it privately, so the helpers keep their private feel and don't become part of the reader's interface. The alternative is a member object, but then every call site would need to change. With inheritance, all the existing fail and refuse calls compile as they are. In both readers the only other edits are dropping m_error and reading reason() where error is filled. Tests should check that a malformed input still reports its first reason, not a later one, for both XML and binary input.